Each test's scratch directory name comes only from its suite and test name under the system temp directory. Two build trees running the same test at once therefore share and wipe each other's directory, and the runs interfere. Every run needs its own fresh directory.

Right now ScratchTest::SetUp builds the path from the suite and test name with non-alphanumerics replaced by dashes. It calls fs::remove_all on that path and then recreates it. When two build trees run the same test at the same time, they compute the same path. One run's remove_all deletes files the other is still using. The cause is that the name is deterministic and shared across processes.

A process ID or counter could be added to the name, but a random suffix from std::random_device is simpler and doesn't rely on platform calls. I format two random values as a hex suffix with snprintf. Then I loop until fs::create_directories returns true. That call returns false when the directory already exists, so a collision just picks a new suffix instead of reusing or deleting someone else's directory. Because of that, remove_all is no longer needed. Old directories will probably pile up in temp unless teardown removes root_, which still needs a look. A test should check that two SetUp calls for the same test name give different, freshly created, empty directories.